The inner loop of GatherMarkedEntries that tests a row of cells against the packed word bitmap currently steps two separate pointers in lockstep: one into the word-offset table and one into the mask table. That is two increments per cell in a hot loop. The loop should walk a single stream while producing exactly the same row bits.

Right now the row loop takes `wordOf` from `kCellsAlongZ.iWord[low & 15] + k0` and `maskOf` from `kCellsAlongZ.iMask[low & 15] + k0`. It moves both by `kStep`, which is -1 or +1 depending on the sign of `uStep`, and tests `first[*wordOf] & *maskOf`. In StrideCells the two tables hold the same element type and use the same indexing, so a cell's mask always sits a fixed number of uint16_t past its word offset. If I compute that distance once as a constexpr from `offsetof(StrideCells, iMask) / sizeof(std::uint16_t)`, the loop can read `wordOf[0]` and `wordOf[kMaskAfterWord]` through one pointer and drop `maskOf`. I prefer this to merging the tables into an interleaved struct, because the layout and the constructor stay as they are, and kCellsAlongY presumably shares the type. Whatever else reads iWord and iMask still needs a look, though.

The shortcut only works if iWord begins the struct and iMask directly follows all 16×128 word entries with no padding in between. I'll pin that with a static_assert next to the constant, so any change to the table sizes or the field order fails to compile instead of silently reading wrong masks. Indexing one member array through a pointer into another is formally outside the bounds of that array, so this depends on the standard layout the assert checks. A test should compare rowBits against the old two-pointer result. It should cover both signs of uStep, every value of `low & 15`, and rows that reach the last cells.